When a document's conversion runs past its time budget, the preview window does not handle it well. Each save starts a fresh conversion, and older ones keep running even after a newer one supersedes them, or after the window closes, so they waste CPU. When a conversion is stopped because it took too long, the window should keep showing the last good page, with a visible note saying why it did not update. If there is no page yet, the note alone should be shown. The command-line convert tool should report the time-out clearly and exit with failure instead of printing nothing useful.

Today `Document::reloadTxt` bumps `renderGeneration_`, asks `sharedconversions::conversionFor` for a future, and chains `prepare` onto it. A newer render only drops the older result when it arrives, because `generation != renderGeneration_`. The older conversion itself runs to the end. Conversions are shared between windows, so I can't just cancel the future from one window; another window may still be waiting on the same work.

So the shared-conversion layer should hand back an interest token next to the future. It is a `std::shared_ptr<const void>`, and once the last holder drops it, a conversion that is still running is cancelled. On the Document side I hold it in `renderInterest_`. Assigning the new conversion's interest releases the old one, and destroying the Document releases it too, so closing the window counts without extra code. That beats a cancel call from the document, which would need to know who else is waiting. One point I'm unsure of: when a new render reuses the same in-flight conversion, I get the same interest back, and the assignment must not let the count hit zero in between. Since I take the new token before overwriting the old, that should hold, but I still need to check how `conversionFor` builds and shares tokens.

A cancelled or budget-stopped conversion produces a result with `Problem::TookTooLong`. `showRendered` currently replaces the page with whatever comes back, which would blank a good preview. I want a `QLabel` placed at the top of `layout_WebView`, with its text taken from `problemTitle(TookTooLong)`. It uses the `AlternateBase` background role rather than a style sheet, so it follows the light or dark palette. When the problem is TookTooLong and `completedLoads_ > 0`, I show the label, update `renderedStamp_` so the same file state isn't retried endlessly, and return before `rememberScrollPosition` and the content swap. Any other result hides the label and renders as before. With no completed load yet, I fall through and let the normal path render the problem page, which is the notice in that case.

The convert command needs a matching change. Today any result that isn't `ok()`, other than a missing file, goes to `problemMessage`. Instead, a TookTooLong result should write the title to stderr and return 1, and the user can retry with a larger budget via --set. Other problems keep their current failure path.

Tests should pin down several things. Dropping the last interest cancels a running conversion, while a second holder keeps it alive. A TookTooLong result after a good load keeps the old contents and shows the notice. The next successful render hides the notice again. And the command line exits 1 with the title on stderr for a time-out.